The sign-in and sign-up screens each carry a full copy of the same form machinery: the centred column with heading and error box, the busy flag, the guard against double submission, Enter-to-submit on the password field, and the async request handling with its "was the screen destroyed?" check, logging and navigation to the stage list. Any fix to one has to be repeated by hand in the other, and the two have already drifted slightly. I want a single shared form behaviour, with each screen supplying only its own fields, checks and error wording. What users see should stay as it is.

Right now LoginScreen and SignUpScreen are both plain QWidgets that build their layout the same way: a zero-margin QVBoxLayout holding a FormColumn of width 400, a header and banner from addFormHeader, then their fields, a BusyButton with object name "submit", and link buttons. Each has its own submit() that returns early while busy, checks fields, sets busy, clears the error and starts a coroutine. Each coroutine holds a QPointer to itself, awaits the repository call, catches any exception into an exception_ptr, bails out if the widget is gone, and otherwise either navigates to "stageList" or turns the failure into a logged line and a banner message. setBusy and setError are identical word for word. The only real differences are the fields, the validation rules, the repository call, the log prefix and which HTTP status gets a friendly message (401 for login, 409 for signup).

So I'm pulling the shared part into an abstract base, AccountFormScreen, which owns the layout setup, the banner, the busy flag, the error text, submit() and the coroutine. Subclasses fill in validate(), returning an optional error string; request(), the bare repository call; failureMessage(), mapping a FailureInfo to banner text; and logPrefix(). I considered simply extracting free helper functions, as addFormHeader already is, but the flow that repeats is stateful — busy flag, self-pointer, navigation — and a template-method base keeps that in one place while submit(), isBusy() and errorMessage() stay public with the same names that callers and tests already use. The base exposes m_column and m_body as protected so the subclass constructors can keep calling addLabeledField exactly as before.

Order inside the constructors matters. The base can only build the header; fields belong to the subclass, and the submit button must come after them in the column. So addSubmit() is a separate call that creates the button, adds it to the column and wires clicked to submit(). Likewise setLastField() connects returnPressed on the final field to submit guarded by m_busy, which replaces the hand-written password lambdas. The earlier-field focus hops, such as email to password, stay in the subclasses. Because a subclass could in principle leave out the button, setBusy checks m_submit for null and the member starts as nullptr.

One behavioural detail: the failure path used to set the error and then clear busy; I'm clearing busy first in both outcomes, before navigating or setting the error. The observable end state is the same. Reading the fields moves from submit() into request(). Since QCoro tasks probably start eagerly, request() runs synchronously up to its first co_await, so the email, password and display name are still read at submit time. The signup display name is trimmed and passed as nullopt when empty, as before. The self check after the await keeps its note that a success still stores the session even if the screen is gone.

The header needs the base class declaration, a forward declaration of FailureInfo, and the optional include. The subclasses keep only their field pointers, and LoginScreen's existing constructor tail after the links stays as it is.

Tests should pin down that empty email or password gives "Email and password are required." on both screens and that a short signup password gives "Password must be at least 8 characters." without starting a request; that Enter in the password field submits while a second submit during a running request is ignored; that isBusy is true during the request and false afterwards; that a 401 on login and a 409 on signup show their specific messages while other failures show the "Sign-in failed: " or "Sign up failed: " prefix; and that success navigates to "stageList".